Mode 4 (stage play) has no scene today, so when the mode manager switches to it, a frame of that mode runs nothing and a stage cannot be played at all. The stage-play scene now exists and should be what mode 4 creates. Stage play also needs a way to start a stage file again through the game modes, and that connection should be made when the program starts.

The scene table here maps each mode to a factory. It is all nulls, so GetSceneFactory returns nullptr for every mode, mode 4 included, and the frame step finds no scene to run. Stage play now provides cStageScene and a factory for it, MakeStageScene, so I put that in slot 4 and leave the other five modes null until the game modes are written. The header comment should only call the game-mode scenes pending, and it should mark mode 4 as registered.

Stage play lives below the game modes, so it cannot call the game modes' stage-file start directly. It has a hook setter, SetStageFileStarter, and the floor above it has to install StartStageFile through that hook. This file already wires the modes to their scenes, so it is the natural place to do it. I use a file-scope object whose constructor runs before the game thread starts, and I put it in the same anonymous namespace as the table. A caveat: the hook's own storage could be initialised after this object, so it is probably worth checking that the setter's storage is constant-initialised. A test should check two things: GetSceneFactory(4) returns a factory that builds a stage scene, while the other modes and out-of-range values still return nullptr; and the stage-file starter hook is set before the first frame.